Transliterating a message is slower than it needs to be. For every character of the text, the table does a hash lookup on the case-folded character. It also builds the result by appending piece by piece into a string that was only reserved at twice the input length. Messages are transliterated often, so this per-character cost adds up. The wanted outcome: transliteration gives exactly the same output as today but runs faster. The earliest rule for a source still wins, ASCII letters still match regardless of case, and an empty table still returns the text unchanged.

Right now TranslitTable keeps one QHash, firstRule_, that maps a folded source character to the position of its earliest rule. In apply(), every character of the text is folded and looked up in that hash. A hit appends the replacement's Name and a miss appends the character itself. The result string is reserved at text.size() * 2, so a replacement longer than two characters can still make it grow. So every character costs a fold, a hash probe and a checked append. For cp1251 message text, nearly every character is an ASCII or Cyrillic code point, so the hash is doing work that plain indexing could do.

My plan is to split the lookup. Below denseLimit (0x500), which covers the cp1251 letters, I use a std::array<qint32> filled with -1 and indexed directly. Anything at or above that limit goes into a small QHash, sparse_. A single ruleOf() hides the split. I could have kept folding at lookup time, but it is cheaper to do the folding once in parse(): when a lowercase a–z source gets its rule, I also write that position to the uppercase slot. This depends on fold() mapping ASCII letters to lowercase, which I should confirm in fold() itself. Non-ASCII characters are not folded, so the sparse path needs no case handling. The "earlier rule wins" check must go through ruleOf on the folded source. Then a later rule written in the other case of the same letter finds the slot already taken and gets skipped, just as it does now.

For output, I track longestReplacement_, starting at 1, and allocate text.size() * longestReplacement_ uninitialized up front. I copy each replacement in with std::copy and truncate to the written length at the end. The buffer can never overflow. A zero-length replacement just writes nothing. An empty_ flag replaces isEmpty(). clear() has to reset the dense array, the sparse hash, empty_ and longestReplacement_, and the header needs <array> and the new members.

Tests should pin down several cases. An uppercase and a lowercase ASCII letter must both hit a lowercase rule. A duplicate source, in either case, must keep its first rule. A character at or above 0x500 must go through the sparse path. A replacement longer than two characters and an empty replacement must both come out right. After clear() and a reparse, no old rules should remain.